The writer registry cannot say which formats can save an animation. GIF, PNG (as APNG), WebP and JPEG XL can all hold several timed frames, but the capability table only lists pixel formats, alpha, pages, metadata, colour profile, page-by-page writing and EXIF storage. Because of that, any code choosing an output format for an animated picture has to guess or hard-code names. The registry should mark these four formats as able to write animation. All other formats should stay unmarked, and their existing capabilities must not change.

Each built-in entry in builtIn() gives its capabilities as a positional C{...} initializer. The comment lists the order: pixel formats, alpha, pages, metadata, colour profile, page by page, and then, by the look of the PNG, WebP and JPEG XL entries, a trailing flag I read as "stores EXIF". GIF currently passes only the first five values and relies on the defaults for the rest. I'm adding one more boolean at the end for animation. Since the fields are positional, each entry that sets it has to spell out every flag before it.

For PNG, WebP and JPEG XL I just append true after their existing trailing true. For GIF I write out false for colour profile, page by page and EXIF explicitly, then true for animation, and wrap the entry across lines like its neighbours. I'm also updating the comment so it names both trailing fields, "stores EXIF, animation", which keeps the positional meaning readable. Other entries keep their shorter initializers, so the new member probably has to default to false in the capability struct. I still need to check that, and also check that adding a member leaves the existing aggregate initializations valid.

The new flag needs real writers behind it. beginApngAnimation is declared for PNG. The GIF frame-head and comment/trailer helpers are being factored out, and so is the WebP config and mux assembly, so an animated writer can share them. I haven't yet checked that JPEG XL has an equivalent path, and that still needs a look. A test should pin down that exactly GIF, PNG, WebP and JPEG XL report animation support, that TIFF and JPEG don't, and that GIF's alpha, pages and metadata values come out as they did before.